The engine results file should carry the pile-group head forces, which means a new schema version. The reader must accept that version and still refuse any version it does not know. Otherwise a host could misread a file from a newer engine.

The reader test has a table of cases. "unknown schema version" feeds the reader a document with schemaVersion 2 and expects it to be refused. Version 1 documents are accepted in the "nothing analysed" case. With the pile forces going into the file (the host side now lists pileForces among the keys it expects), the schema probably moves to version 2. Once the reader accepts 2, that case no longer shows a refusal, and the test would fail for the wrong reason.

I will move the case to schemaVersion 3, the first number just above the newest version. I prefer that to some far-off value like 999, because it tests the boundary where an off-by-one in the version check would show. The version 1 cases stay as they are, so the older format is still pinned as accepted. The reader's version check and the writer's stamped version still need a look to confirm both agree on 2.